The legacy-device threads test, where waiting runs beside processing and reconnects, is fragile on a loaded machine or under an emulator. An early failed assertion leaves the device, context, socket server and simulated tracker undestroyed, while their memory blocks are freed under a server thread that may still be running. A failure also says nothing about what the library logged. The test also assumes the open finishes meeting the service by itself, and it fails outright when the simulated tracker is too slow to answer. It should clean up in every case, show the library's log on failure, and not fail because the machine is slow.

Today WaitBesideProcessingAndReconnects builds everything as locals. Two malloc'd blocks are held by unique_ptrs with block_free, and sim, server, api and device are raw pointers. Teardown happens only at the end of the body: device, then server, then tracker, then api, then the allocator's live count. Every ASSERT before that returns at once. When that happens nothing is destroyed, yet the unique_ptrs still free the blocks the tracker and server live in. The server's thread reads the tracker, so it can be left running on freed memory, and the report never gets that far. The failure output also carries nothing from recording_log, so I can't tell what the library was doing.

To fix the cleanup, I'll gather those pieces into one object whose destructor always runs. I'll call it a rig, declared right after the service check. Its members are the two blocks, the sim and server pointers, the counting_allocator, the recording_log, and the api and device pointers. The destructor gives them back in an order that leaves no thread on freed memory: device before api, both before the server, and the server before the tracker. The blocks are freed last, because members are destroyed after the destructor body. Each step is guarded by a null check, since any creation step can fail and leave later pointers null. The allocator's live count is checked last. If ::testing::Test::HasFailure() holds, the destructor first prints the library's lines. The fixtures in the neighbouring suites get the same print in TearDown. The joiner that stops the waiter and processor threads is declared after the rig, so those threads are joined before the rig goes. I'll update its comment to say so. The explicit cleanup at the end of the body then goes away.

Why not just add more EXPECTs and keep the cleanup at the end? Because the problem is exactly the early return. A named fixture class like LegacyDevice would also work. But this is a plain TEST with its own service and named server, and a local RAII object fits it without reshaping the test.

The second problem is timing. The test asserts last_client_id() is nonzero right after qivra_device_create, which assumes the open's short bring-up met the service. On a loaded machine the connect can be left under way, to be finished by processing. I'll make that explicit by holding the service through the open and releasing it after, as the AKilledService test now does. Then I'll wait with qivra_test::wait_for, calling qivra_device_process_callbacks and expecting no error on each turn, until the service sees a client id.

The open itself can also fail when the simulated tracker leaves a request unanswered past the module's 3 s time-out. I'll try the open up to three times. I'll count a failure as "unanswered" only when it failed and the log text written since that attempt contains TRACKER_ERROR_FIRMWARE_NO_RESPONSE. Any other error breaks out and is asserted normally. After three unanswered opens I release the service and GTEST_SKIP with the log, because that is a pace the tracker missed, not a library fault. The release has to come before the skip, and the skip returns through the rig's destructor.

Edge cases: if the tracker or server create fails, the rig destroys only what exists. The retry must not leak a half-made device, which probably holds if create leaves the out-pointer null on failure, but that needs a look. Adding <cstdio> covers printf. A test should pin down that a forced early failure still ends with zero live allocations and no crash in the server thread.